The charging screen spends too much time measuring the width of its charging figures. This measurement runs every second while a charge is in progress, and it costs about a tenth of that screen's time. The screen should measure the figures much more cheaply. The results must still fit the figure in its box, ignore any trailing blanks in the unit, and treat a run of blanks the way the rendered rich text does.

Today figureWidth builds a QTextDocument with the label's font and no margin. It strips trailing spaces from the unit, sets the HTML from chargingFigureText, and reads idealWidth. A full rich-text layout on every one-second update is expensive. The figure is really just two runs: the value at valuePx and the unit at a smaller size. So I can add up two QFontMetricsF::horizontalAdvance calls, each with a copy of the label's font and the right pixel size. That lets me drop the QTextDocument include in favour of QFontMetricsF.

To match what the document measured, I have to copy the rich-text behaviour the old path got for free. HTML collapses consecutive blanks into one, so I fold runs of spaces in the unit before chopping the trailing ones. The unit's size uses the ratio valuePx * 36 / 60. I am assuming this is the same scale chargingFigureText applies to the unit span, and I need to check that function, because the two must stay in step. The integer division truncates, which probably matches an integer px in the markup. A test should compare the new width against the QTextDocument width for units with trailing blanks and with doubled inner blanks.